AtTe_setAnyExt returns 1 whether the phone answers OK or an error result, so a caller cannot tell that a command such as switching the character set was refused, and carries on as if it succeeded. A refusal should come back as the -9 error result.

Right now AtTe_setAnyExt just passes on what setAnyEcho returns. That is 1 for any final result, and setAnyEcho reports OK versus error only through isOk, which setAnyExt fills and then ignores. I keep the echo handling in setAnyEcho untouched. In AtTe_setAnyExt, negative link errors still go straight through, and a final result maps to 1 when isOk is set and to ERR_REFUSED otherwise. ERR_REFUSED is probably the -9 that the AtTe_setAnyEcho comment already names, so both calls speak the same code. The header comment has to say -9 for an error result. Existing callers that test for 1, or for any non-negative value, still need a look.

Edge cases: a bare ERROR carries no number, so errNo stays 0. A numbered "+CME ERROR: 4" sets errNo to 4 and still returns -9. The reply may come with or without the echo. The test should pin all of these, and also that nothing is left pending on the socket afterwards.